The batch tool's driver still calls the batch query class and the JSON helpers by their old German names: Beantworte, SetzeSpeicher, NeueMeldungen, JsonText, AntwortJson, QJson and FormatErgebnis. The project is moving its public interfaces to English names, and the batch query class has already been given new names. This driver has to follow, or it will no longer build against those headers. Nothing the tool does should change. The tab-separated output, the JSON lines, the error lines, the messages about unreadable tiles, the memory bound and the exit codes should all stay exactly as they are now.

At present Run builds a TBatchAbfrage and sets its memory bound with SetzeSpeicher, shifting speicherMiB left by 20. For each window it calls Beantworte with the window's points, an answer callback and, probably, the next window's points for reading ahead. It then collects the tile messages with NeueMeldungen, reports each one and sets the exit code to 1 if there are any. For output, AntwortText uses JsonText(AntwortJson(...)) in JSON mode, and Zahl calls FormatErgebnis. The per-line error record is built in a QJson and written with JsonText.

The header for the batch class now declares Ask, AnswerAll, SetThreads, SetMemoryBound and TakeMessages instead of the German names, so the three calls here stop compiling. I rename them one for one. The batch implementation shows these are pure renames with identical bodies: SetMemoryBound still forwards to the cache budget, and TakeMessages still swaps out the pending list. The default arguments of AnswerAll keep the same positions, so the call site only needs its name changed. I am also switching JsonText to FormatJson, AntwortJson to AntwortToJson, QJson to TJson and FormatErgebnis to FormatResult. Those come from helper headers I still need to check. I'm assuming they were renamed in the same sweep and behave the same, so I should confirm their signatures before building. I leave the driver's own German identifiers, such as Zahl, AntwortText, melde, fenster and meldungen, alone, because they are local and not part of any shared interface. Renaming them would only add noise.

Nothing in this file should change at runtime. The header line, the tab-separated fields, the JSON keys "id", "zeile" and "fehler", and the "Fehler in Zeile: " text all stay the same. The exit-code logic stays as well: rc becomes 1 on an unfinished answer, on any message, or on a bad input line. Any other caller of the old names, in other tools or bindings, probably needs the same update. The ones I know of, the batch tests, already use the new names.

For testing, the existing batch tests already cover the renamed methods. What matters for this driver is a run that compares its output against the current output, byte for byte. That run should cover both the tab-separated and JSON formats, with and without --id, and include an input with a missing tile, so that the message and exit code 1 are checked.